A dashed stroke whose path runs far outside the raster still has every dash prepared, even dashes the pen could never put on a visible pixel. A fine dash pattern on a long line that mostly lies off-screen, or a path zoomed in far, can produce huge numbers of dash segments, and the memory and time go into geometry that is thrown away. When the caller knows the raster, stroke preparation should leave out dashes that cannot reach it. The pixels drawn must not change, and the visible dashes must keep the phase they had.

Today dash_polyline walks each subpath and calls emit for every "on" piece of the pattern. prepare_stroke turns each two-point piece into a dash, merges longer pieces into part.lines, and turns zero-length pieces into dots when the cap draws them. Nothing here knows where the raster is. prepare_path_node clips the path first only when a tolerance is given and the path is not already within the nearby half-planes. Otherwise, probably also when the dash uses the region planes instead of the raster, it hands over the whole flattened path, and every dash along it gets materialized.

I want prepare_stroke to take an optional ClipBox in device pixels, passed last and defaulting to none so other callers keep working. prepare_path_node passes its raster on both the unclipped and the clipped call. I reach into device space with the rounded transform r and use a margin of stroke_reach(stroke) times r.frobenius(), plus 2 pixels of slack. A pen wholly to one side of the box, past that margin, puts no cell on the raster. Left or right of it, its clipped edges cancel. So a dash is invisible when both of its device endpoints lie beyond the same side.

Counting the pattern has to go on across the hidden stretch, because otherwise the dashes that come back into view would shift phase. I won't cut the path in prepare_stroke, since that would need offsets recomputed. Instead dash_polyline gets a seen(a, b, length) callback. It returns the interval [lo, hi] along the segment that lies within the margin-grown box. I get it by intersecting the segment's parameter range against each axis slab and scaling by length, widened by a millionth of the segment each way against rounding. A piece that both begins and ends on the current segment is emitted only if [begun, pos] overlaps [lo, hi]. That is why I stop building the piece eagerly at its start. I record began_here and begun, and only make the start point with at(begun) when the piece is kept or carries on past the segment's end. Pieces that began on an earlier segment are always emitted. They cross a corner, go through append_merged as polylines, and their joins matter, so I don't try to cull them there.

Dropping whole pieces is not enough for two-point dashes and dots, so emit also gets a hidden test. A kept-apart two-point dash, or the segment a dot produces, is skipped when hidden says both ends are past one side. Merged polylines are not tested. Without a raster, seen returns minus to plus infinity and hidden returns false, so output stays as before. I'll fold the repeated "advance to the next entry" code into one small lambda while I'm here.

There are edge cases to handle. With an axis step of zero, the segment is either inside the slab or empty, and an empty result returns an inverted interval so nothing of this segment is drawn. If the computation yields a NaN bound or the length isn't finite, I fall back to showing everything rather than guessing. Closed subpaths and the trailing piece that wraps to the start go through the unchanged tail handling.

Tests should cover three things. A long dashed line mostly off-raster should render exactly the same pixels with and without the box, and yield far fewer dashes. Dashes back inside the raster should sit at the same positions as without culling, which shows the phase is kept. Dots with round caps just outside the edge, within the margin, must still appear. Pieces spanning a corner out of view should also stay unchanged.